Signing an intact photo that the thumbnail decoders cannot take, such as a floating-point TIFF or a giant panorama, fails today as though the photo were damaged. Such photos should be sealed without a thumbnail. Only truly damaged image data should still be refused.

Right now thumbnail_jpeg passes every failure from reduce_photo straight up through QUIBA_TRY_STATUS. The documented contract gives two outcomes: nothing when the thumbnail cannot be encoded, and the decoder's reason when the image data cannot be decoded. So a decoder refusal counts the same as corruption, and sign refuses the photo. A photo past the codec's pixel limit, or a TIFF whose sample layout libtiff's RGBA reader leaves out, is not damaged. It is only outside what the decoders support.

I will separate these cases by looking at the reason string. Two shapes mean "beyond the decoders": the "exceed the limit of N pixels" wording, built from ops::codec::kMaxPixels so it keeps up with the limit, and libtiff's "Sorry, can not handle" prefix. Either one returns an empty optional. Any other failure is still returned as an error. Matching on text is fragile, and the pixel-limit wording should still be checked to confirm it matches what the codec actually emits. Adding a typed error would be cleaner, but it would change the codec interface, so I am not doing that here. The header comment needs updating to describe the new case. The test signs a zip-compressed 32-bit floating-point TIFF, expects exit code 0, and expects verify to report the result as trusted. The existing damaged-photo cases must keep failing.